The server's stream commands and the client speak the same wire protocol, but each side keeps its own copy of it. The server code uses bare numbers and private constants for message kinds and command slots, and it decodes and encodes little-endian fields and UTF-16LE text by hand. The client keeps a separate list of the same kinds. Nothing stops the two copies from drifting apart. I want one shared definition of message kinds, command numbers and byte-order handling that both sides use. The bytes on the wire must not change at all.

Today the stream command handlers carry their own protocol knowledge. At the top of the anonymous namespace there are private constants: kRefused is 19, kProtected is 17 and kUnlockRefused is 18. Elsewhere the code uses plain literals. It sends 16 for program information, 8 for the channel record, 15 for the EMM list and 13 for EPG lines. The command table is filled at slots 2, 9, 11, 15, 16 and 17. SetProtectionCommand builds a 32-bit code by shifting four bytes, and PidCommand builds a 16-bit pid the same way. SendEmmList packs a count byte and then four-byte pairs into a fixed array by hand. SendEpg splits each char16_t into a low and a high byte. The client has a TServerKind enum with the same numbers. A sibling list-commands file repeats the kRefused constant and the same kind of shifting.

The cause is that the protocol has no home of its own, so every file restates the parts it needs. The fix is to rely on the shared protocol headers. The byte helpers come from protocol/byte_order.h. The kind names must resolve to the same enumerators the client now gets from protocol/message_kinds.h. That covers kChannelProtected, kUnlockRefused, kRefused, kProgramInformation, kChannelRecord, kEmmList, kEpgLines, and the kCommand names for the table slots. Inside the file, the literals and local constants are replaced by those names, the shifts by GetLe32 and GetLe16, and the EPG loop by Utf16LeBytes. I probably need to check that whatever header supplies the kind names is reachable from this file's includes.

I could have kept the local constants and just fixed their values to match the client. That would leave two sources of truth, which is the actual problem. For the EMM list I considered keeping the manual packing and swapping only the shifts for helpers. Instead I collect the unique pairs into a TEmmList called sent and let TEmmList::Write produce the payload. Then the layout lives in one place, and the client's parser also bounds its count with TEmmList::kSlots. Before relying on Write, I have to confirm it emits the count byte first and then the little-endian pairs starting at offset 1, exactly as the old loop did.

There are a few edge cases. The deduplication still keeps only the first occurrence of each pair. Since sent.Count never exceeds list.Count, indexing sent.Entries stays within whatever capacity the list itself has. GetLe32 reads four bytes from d.data(), and GetLe16 reads two. The existing length checks that send kRefused or return early must still run first, so I leave them as they are. In SwitchChannel, the channel record is still sent with the value 1 beside the kind, and the EPG still goes out with 5. Utf16LeBytes must emit the low byte first, or every EPG line breaks.

Other places have to move together. The list-commands file switches to GetLe16 and the named kinds, and now includes protocol/numbers.h instead of store/numbers.h. On the client, Send, SendText and Expect take the enum types, and the CLI sends kCommandSwitchChannel and kCommandUnlockChannel instead of 2 and 17. The client's satellite and EMM parsing uses the shared readers. UnlockCommand in this file probably refers to kUnlockRefused, which now has to come from the shared header.

Tests should check that behaviour is byte-for-byte identical. Each named kind and command must equal its old number. An EMM list containing duplicates must produce the same payload and the same reported count as before. An EPG string with non-ASCII units must encode low byte first. A protection code with the high bit set must decode to the same negative int32, and a pid must decode from its two bytes as before.